The shared scratch-directory helper for tests still names its temporary directories as if only the platform tests used it, yet other suites now use it too. Give the directories a neutral, project-wide prefix while keeping each one unique, so leftovers are easy to recognise.

Right now the ScratchDirectory constructor creates a local std::random_device and builds the path under temp_directory_path() as "qm_platform_test_" plus a random number, an underscore and a static atomic counter. The "platform" part is now misleading. Suites such as the retrieval and POP session tests, and the new locks/pattern/profile/socket concurrency test, probably all take their directories from this one helper. I want a general "qm_test_" prefix so a stray directory clearly belongs to this project's tests and not to one suite.

I keep the two-part uniqueness. The random value keeps separate test processes apart, and the atomic counter keeps directories made by threads in the same process apart. I could drop random_device for something platform-specific like a process id, but that adds a dependency for no gain. So I only fold the device into a temporary, std::random_device()(), and remove the stray blank line. The deleted copy operations, Path(), File() and the destructor stay as they are. No new test is needed. The existing suites that create scratch directories cover this, and a quick check that two instances get distinct paths would pin down the uniqueness.